Scenes that use Maya geometry caches or nCaches (cacheFile nodes) lose them when dependencies are gathered. The cache folder is never picked up, so the `<name>.xml` and its data files are not collected, and the render fails to find them. The cacheFile node's folder should be collected and renamed like any other file path. Its cache name and its frame mapping should travel with the folder, so that the right files and frame range can be staged.

Today the attribute table only knows file paths and the two texture marks, uvTilingMode and useFrameExtension. For a cacheFile node nothing matches. Its folder is not a file, and the folder alone is not enough anyway. The files inside it are named from `cn`, and which frames matter depends on `sf`, `ss` and `se`. I'll add table rows for cacheFile with new roles: a folder role that behaves like a path, a string name role, and three numeric roles. The text and binary scene readers can then treat them the way they already treat tiling and frame marks. Those marks are collected per node and attached to the path dependency when the node ends.

Here I add a small `applyCacheNumber` that maps a row's role onto the start, source start and source end fields of a `CacheReference`. Any other role leaves the reference untouched, so both readers can call it on every number without checking first. It lives beside `applyNodeMarks`, and both readers share it. In the readers, the folder must be renamed to its folder base name rather than to a staged file name. Also, the `cn` string must not be treated as a path. The name can be set before or after the folder, so it is only attached at node end. A test should check that each numeric role lands in the right field, and that a cacheFile in both scene formats yields one folder dependency carrying the name and mapping.